When the main window first opens, its pages should show at once what the processor's leaves decide. The clock's figures, which take about a second to measure, should then fill in without the rest of the window being rewritten. Today the first activation is computed twice: once with a made-up clock, and again once the interval has passed. That second run also redoes all the work the leaves already settled, and the window relies on an awkward special clock to fit it in. I want the leaves' part and the clock's part to be separate, each writing only its own controls.

Today the header offers a single routine, RunActivationSequence, which measures, computes the facts and writes every control in one go. To fill the window before the clock's interval ends, the window runs the whole sequence twice. The early run's clock figures (kEarlyClockMhz, 1000) are thrown away and never painted. A second, whole run comes once the interval passes. To hide the whole run's non-measuring work, WorkingWait does that work inside the first Sleep and then waits only for what is left. All of this follows from one cause: measuring and writing are fused in a single routine.

I'll split the sequence into parts. MeasureClocks blocks for about 1 s, up to 2 s on AMD family 5, and returns a ClockReading. ActivationFacts is pure and builds the facts from the inputs and a reading; an empty reading gives the leaves' answer with the clock's figures at zero. ShowLeaves writes every control except the clock's. ShowClocks writes only the processor's clock, the speed box, the caches' speeds and the machine's lines. I'll keep RunActivationSequence as both parts together so later activations still repeat every step. On the window side, FirstFill gives way to a FirstClock that carries the facts, a QFuture cue and a jthread. The jthread has to be joined, because it reads a clock its caller owns. WorkingWait can go.

A test should pin down three things. ShowLeaves leaves the clock's controls unchanged. ShowClocks touches nothing else. ShowLeaves followed by ShowClocks gives the same state as RunActivationSequence. A recorded machine has no live clock, so its core_mhz entries should probably stay empty.